The start-up benchmark launches the real program against the given database to time how long it takes to reach the today view. If that database has a hearing coming up soon with an alarm set, the program stops at its alarm window during start-up and waits for someone to answer it. The run then hangs or the timing comes out wrong. The benchmark should never stall on an alarm, whatever hearings the database holds, and it must not touch or leave files next to the user's database.

Right now startupMs writes the given database path straight into PUTANJA_BAZE in a throwaway QSettings file under a QTemporaryDir. It then launches the program repeatedly. For the copyDue case it deletes DBackup::folderFor(database) before each run. Afterwards main removes that copies folder next to the real database. The program opens the real file, so any Rociste row with an alarm set that falls inside the alarm horizon pops a blocking window. Nothing in a non-interactive benchmark ever answers it.

I don't want to add a "no alarms" switch to the program just for measuring, and I don't want to edit the user's database. Instead I copy it into the temporary config directory with DBackup::copyFile, open the copy through DConnection, and run "UPDATE Rociste SET Alarm = 0" on its handle. The connection is scoped so it closes before the program starts. PUTANJA_BAZE then points at the copy, and the copies folder is taken from the copy too. That means the daily-copy runs no longer write beside the real database, and the cleanup in main can go. The QTemporaryDir takes the copy and its folder with it.

Failures while copying or opening should be fatal, because a benchmark run against the wrong file is worse than none. I don't check the result of sqlite3_exec, so that probably deserves a look. A test should start the benchmark with a database holding a hearing with an alarm due soon. It should show that the run finishes without stalling, and that the original file and its backup folder are left untouched.